The synthesis still refuses some component rows outright. A row whose plate count gives a bandwidth that is too narrow or too wide is stopped with the plate-count message, and so is an infinite retention time. Negative bandwidths, which come from negative retention times, have no proven handling in the fast EMG evaluator. Every parameter a run can pass should now be accepted. At every point the result should be bit for bit what relative response times the plain gaussian or emg model gives. A point that is not finite stops the run afterwards. Only an infinite relative response is still refused up front.

Today `GaussianTerm` and `EmgTerm` trim each term to a grid range and skip points whose value is provably an exact zero. `TermSum` also uses `log2_bounds` to leave out terms whose addition rounds away. Those proofs assume that sigma, tau and everything derived from them are finite normal doubles. The synthesis protects them by calling `gaussian_term_is_finite` and `emg_term_is_finite` and refusing any row that fails. In `EmgTerm`, `tail_start_` and `z_sat_start_` are computed only for sigma > 0 and are infinity otherwise. The rise cut-off still uses the raw `erf_w_` and sigma. The widening is a flat 1e-9 relative plus 1e-9 absolute, which does not follow the sizes of e_offset and the 600 limit whose difference it cuts on.

The refusals are therefore guarding proofs rather than the model, and the user sees an error for inputs the plain model evaluates perfectly well. Beyond that, a subnormal sigma squares to zero, a huge tau makes the scale vanish, and a tiny tau overflows `e_offset_`. In all of these, rounding is no longer relative. The "exactly zero" and "rounds away" arguments probably no longer hold there.

I don't want to extend every proof to subnormals and overflow. Instead I fall back to a plain mode outside a safe envelope. A term is plain unless a and peak are finite and sigma, and for EMG also tau, lie in magnitude within 2^-300 to 2^300. For EMG, e_offset and the largest power, e^600 times the scale, must also be finite. Inside that envelope all squares, products and quotients stay normal.

A plain term:
- covers the whole grid;
- returns bounds with low at -infinity and high NaN, so nothing is absorbed;
- for EMG, is evaluated with the model's own expression at every point, because a zero sum times an infinite scaled power is NaN, not zero.

The early `zero_` return for an exponent above 600 or below the underflow threshold still matches the plain model. This holds even for an exponent of -infinity, and for infinite c or a where it gives NaN. So I set `zero_` before the plain return.

Negative sigma gets its own argument. The model is odd in sigma. For sigma = -s, z and w are exact negatives of their values for s, and erf is odd, so the sum erf(w) + erf(z) is the negative of the sum for s. I reason with s = |sigma| and `erf_w_of_s`, and keep `saturated_erf_z_` as the sign of sigma. `add_block` then uses the saturated value when sd passes `z_sat_start_`. Below that point it tests z against both +6 and -6 explicitly rather than defaulting to 1.

I also replace the flat 1e-9 widening with `cut_margin` (2^-40). It scales with the cut-off itself and with the magnitudes whose roundings move it: |e_offset| and the underflow limit times |tau| for the exponent, and s/|tau| plus 6√2 times s for z. If lo or hi comes out NaN, the range covers the whole run.

With the refusals gone, the two finite-check functions are deleted. The caller keeps only the infinite-response check, and its message now quotes the entered value. The header documents the plain mode and `plain()`, and the test helper `within` must accept a NaN high as "no bound" and require a high of at least 1024 for an infinite or NaN value.

Tests should pin these down:
- negative bandwidths, both fronting and tailing;
- a negative response and a centre at 0;
- a term far before the run, which is zero throughout;
- each plain trigger: a huge or tiny sigma, a huge, infinite, tiny or subnormal tau, and an infinite centre; and a subnormal or overflowing response, which are not plain triggers.

Every point must match response times model bit for bit, and the term sums must still equal the left-to-right sum.